The cluster address list is read as raw bytes and each line is cut at a fixed 255 characters. A list saved in cp1252 or holding non-ASCII station names can end up with mangled text or a half-cut UTF-8 character. Lines should come out as clean UTF-8 whatever encoding the file uses, and cuts should fall between characters.

Right now AddressListLines works on the raw text. It trims each line, skips blank ones, stops after 1000, and keeps substr(0, 255). AddressListText does the same cut on the way out. Both ignore encoding. A cp1252 "ü" passes through as a lone byte, and a UTF-8 multibyte character that straddles byte 255 gets split. I'll decode the whole file once through the existing DecodeTextFile, so it is read as UTF-8 when well-formed and as cp1252 otherwise. Then I'll cut at 255 bytes, stepping back over any 10xxxxxx continuation bytes so the character that would pass the limit is dropped whole. That helper also serves AddressListText, which keeps the round trip symmetric. The header comments should say bytes, not characters.

The test should cover four things. A UTF-8 list with German and Cyrillic entries must survive AddressListText followed by AddressListLines unchanged. A cp1252 "M\xFCnchen" must come back as UTF-8. A line whose two-byte "é" would end past byte 255 must be cut to 254 bytes. ParseClusterAddress must still find the host on a non-ASCII line.